When a run is interrupted, the conversion loop is told only that it should stop. It is never told which signal caused it, because the stop flag is a plain yes/no. That value is lost on the way to the line loop, so the command-line tool cannot act on which signal it received. We want the stop request that reaches the conversion to carry the signal number itself, with zero meaning no request. Runs that pass no stop request must keep working and must stop at exactly the same points as today.

Today `ConvertLines` takes an optional `const std::atomic<bool>*`. When none is given, it binds a reference to the constant `kNeverStop`, so the line loop does one load per line and needs no null test. That reference is passed down through `ConvertLinesReporting`, `ConvertLinesInPlace`, `ConvertNextLine`, `ConvertBufferedBlock` and `GatherBlock`, and each of them calls `StopIfRequested` on it. The CLI fills the pointer from `stopSignals.Flag()`, a boolean. Whatever the signal handler knew about the signal is reduced to true or false before it gets here.

To keep the signal number, I want the shared object to hold it directly. I'll change the type to `std::atomic<int>`, where zero means keep going and any nonzero value means stop, with the value being the signal. The CLI will then pass `&stopSignals.Received()` in place of the flag. That probably requires the stop-signal helper to expose an int atomic that its handler writes the signal number into. I still need to check that helper and `RunOptions`, since the pointer type in `RunOptions` has to match.

One option the code suggests is to keep the bool and add a second atomic for the signal number. I'd rather not. The handler would have to write two objects in a specific order, and the loop or the caller could see one updated without the other. A single lock-free `std::atomic<int>` is still one load per line, which is the property the comment on `kNeverStop` is there to protect. It also stays usable from a signal handler, although I should check that `std::atomic<int>` is always lock-free on our targets, just as I'd want for the bool. `kNeverStop` becomes a `constexpr std::atomic<int>` initialised to 0, and the reference binding in `ConvertLines` works the same way.

Several other places have to change with this. The header declaration of `ConvertLines` and its default `nullptr` argument need the new type. `StopIfRequested` has to accept `const std::atomic<int>&` and treat any nonzero value as a stop. It must not compare against 1 or true, because a signal number such as SIGTERM is not 1, and a test for equality with 1 would miss it. Whatever catches `RunStopped` further up may want the number, but that is a separate question from this loop. The only thing to check in this file is that every signature in the chain changes together, so that no implicit conversion or overload slips in.

For tests, the observer that stops a run partway through should store a real signal value such as `SIGTERM` into an `std::atomic<int>`, and the test needs `<csignal>`. It should confirm that the run stops at the same log line as it did with the bool. That shows any nonzero value counts as a stop, not just 1. Runs with no stop pointer must still complete in full. If the CLI later uses the number, a test at that level should check that the received signal comes through unchanged.